Listing the file names of a large WebDAV folder keeps every entry of the reply in memory until the whole listing is done, and only then hands the names over. For very big folders this costs memory in proportion to the folder's size. Names should instead reach the caller as the server's reply is read. A listing that fails or times out must still report its error.

Today `listNames` calls `listDirectory`, which waits for the provider's whole listing. It then walks the entries, handing each name to the sink and releasing it. On WebDAV, the `Listing` parser pushes every matching entry into `found_` as the pieces arrive, so the peak memory is the whole folder anyway. The fix is to let `Listing` take an optional handler that receives each entry as it is parsed instead of storing it. Progress then has to count with a separate `count_`, since `found_` stays empty. On the provider I add a public method in this header that lists one folder, non-recursive and matching everything, streaming each entry to `each`. It reuses the private `searchFiles` through a new trailing `streamed` parameter that defaults to null, so existing callers are unchanged. The completion handler then gets only the error.

On the bridge side, non-WebDAV providers keep the whole-listing path. For WebDAV the reply may still be read after a time-out, so the callback goes through a mutex-guarded pointer that I clear before returning. That way `each` is never called after the function returns. After an error, whatever `each` received is not a valid listing. Tests should check that entries arrive one by one, that progress counts them, and that nothing reaches `each` after a time-out.